When the program asks the desktop to open a generated file (link page, tip text, analysis report, manual) or a web address, and nothing opens it, the user gets no feedback at all. The program should say that the file or address could not be opened and, for a file, name it and its folder, so the user can open it by hand.

In handOverToPortal the link-page step writes the hand-over file and then calls m_services.opener.open on its local URL. The portal step does the same with the portal address. Either way the result of open is ignored, so a missing file association or browser fails silently. The same direct call appears elsewhere: the tip text, the manual, the product and partner pages, and the analysis reports. Fixing one caller at a time would leave the rest silent. So I want a single shared routine next to runGuarded that takes the AppServices and the URL. If the opener reports failure, it shows an information dialog built from localized messages.

That routine needs two cases. A local file is shown with native separators and followed by its absolute folder. A web address is shown only as its text. The header gets a forward declaration of QUrl. Every direct opener.open call in the controllers and MainWindow then switches over. The message numbers for "not opened" and "folder" need to exist in the message table, which still needs a look. A test with a fake opener returning false should pin down the dialog text in both cases. It should also check that no dialog appears when open succeeds.